When a dock item's menu opens in windows-only mode and no window list was fetched in advance, the menu stays empty. Nothing fetches the list for it, and the code says as much: the window list service "does not fetch lists yet". The menu should fill in with the app's open windows once they are known. A list that arrives late must never replace a menu that was presented again in the meantime.

Today presentDockAnchoredMenu bumps windowsFetchEpoch and hands the menu whatever prefetched snapshot it was given. For a windows-only menu with no snapshot, nobody fills the list in. applyFetchedWindowList already drops an answer whose epoch is stale, so the missing part is the fetch itself. The controller's Services bundle has no window list service and no permissions service, and the fetch needs both: the service produces the snapshot, and whether screen recording is granted is an input to the fetch. I'll add both as shared_ptrs to Services, which means the app delegate and the test world must pass them too.

I'll write the fetch as a static coroutine that takes a weak_ptr instead of a member holding a strong reference. That way an in-flight fetch doesn't keep the controller alive. It locks the controller only to read the service and the permission, then again after the co_await to deliver the result. If the controller is gone by then, the result is discarded. The fetch starts on the main scheduler only when the mode is windowsOnly and there is no prefetched snapshot. It captures the epoch after the bump, so a newer presentation or search voids it.

The tests should show two things. With no prefetched snapshot, the menu starts without one and, once the scheduler is idle, shows the desktop's windows for that app. If a prefetched presentation overlaps an outstanding fetch, the prefetched list must remain after everything runs.